Today a desktop token refresh that yields a token expiring before the caller's requested deadline is treated as an error, even though it is the best the issuer will give. That caller then returns to ask again, and each new caller queued behind the refresh starts yet another issuer request. A refreshed token should be answered as long as it has not already expired. Callers that waited while a refresh ran should share its outcome rather than trigger one of their own.

Right now `ensure_access_token` compares the refreshed token's `expires_at` against `std::max(min_valid_until, now)`. If it falls short, it marks the pacing as failed and returns either `kRefreshedTokenExpired` or `kRefreshedTokenTooShort`. The short case is counted against the issuer even though nothing went wrong, and the caller comes straight back asking for more. I will drop the short case and its constant. Only `expires_at <= now` stays an error, still kept installed. Any other refreshed token is answered and counted with `pacing.succeeded`. The documentation of `fresh_access_token` needs to say this.

Answering short tokens is not enough on its own. Callers queued on `refresh_lock` would still each find the stored token too short and refresh again. So before queueing, each caller should note how many refreshes `RefreshPacing` has seen end. Once it holds the lock, if a refresh has ended since then, it takes that outcome: the error, or the stored session's token. Every refresh path, including failures, must record its end. Because `reset` has to keep that count, it can no longer replace the whole object. I will also have pacing note when the issuer answered, so spacing runs from the reply.

Tests should pin down several things. A too-short token is now answered. The refused-token test now answers the renewed token, after a further request. A queued caller waits its turn and then shares the refresh instead of sending another request.